When a tutor reply streams in, its blocks are laid out and handed to the writer well ahead of the pen. If something above them then moves those blocks down the page before their writing has begun, the writer still draws them at their old place. The ink ends up where the block no longer is, or the move has to wait until everything is written. Blocks that have not started yet should be written where they now stand, in the same order as before. Ink that is already being written must not move under the pen.

Today a job in the Scribe header keeps its ops, the index `next` of the first operation not yet handed out as a stroke, and `ended` for the leading operations written. Strokes go onto the timeline well before their start time, and each job's ops are pre-rendered once in the background by `draw(jobId, ops, at)`, which reports back through `pictured`. Nothing lets me change a job's operations after it is enqueued. Its sprites and blooms are tied to the original geometry, and strokes already on the timeline and the stage keep pointing at the old ops.

I need to know when moving is allowed. A job counts as "untouched" when `ended` still equals where it began, which means recording a `start` index at enqueue, and no stroke of it on the timeline has `start <= now`. `shift(item, dy)` returns false when there is no job, the job has begun, or `dy` is not finite. It returns true at once when `dy` is 0. Otherwise it takes back the page's sequential strokes that have not begun, both from the timeline and from the stage through a new `Stage::withdraw(after)`. Strokes of alongside work stay. Then it offsets the remaining ops by `dy`, clears their sprites, blooms and drawnPic flags, and pre-renders again from `next`. Withdrawing the whole not-yet-begun tail, rather than only this job's strokes, keeps the original order: b stays after a, and c stays after b.

A pre-render already in flight for the old geometry may still arrive. So the job gets a `drawing` counter that I bump on each shift, `draw` and `pictured` carry it, and stale results get dropped. After `bump()` observers may change `jobs_`, so I copy the id, the drawing number and `next` out before calling it, and I don't use the job pointer after. Then `pump()` reschedules. Elsewhere, the page model needs `moveItems` to call this for blocks that have not begun, and to finish writing the page first when any block has begun. Hit testing and the typing spot should ignore blocks not yet shown.

The test should enqueue three one-second items and wait until the first is being written. Shifting the first must fail. Shifting the second must withdraw at the current time, leaving only the first's stroke on the timeline. After pre-rendering, the second must sit at its offset bounds and come after the first, with the third after it. Shifting an unknown item must return false, and all three must finish in order.